Repairing a damaged year file still treats some salvaged data as missing or counts it against the repair. When an index's own entry in the schema list is lost, that index no longer helps decide which rows belong to its table. When a table's root page is lost, the table is found as several separate trees. Both should be recognised, and the report should not claim lost rows or a failed repair when the file does not show any.

The header comment at the top of this file describes how the repair decides what is the year's data. Today the indexes act as the second witness for a table's lost pages, and they vote on which rows are live. A row they deny is kept apart as maybe deleted. An index only witnesses if its entry in the schema list survived, so an index whose entry was lost adds nothing to the vote. A table whose root page was overwritten turns up as several subtrees. The pages no tree accounts for then suggest lost rows, even when those pages are only the missing roots. The result is loss counts the file does not support, or "not known" counts.

I want an orphaned index to be identified by its entries: the rows it names hold the values it gives. It then witnesses like any other index and counts as whole once it names every row its table got back. I want several trees with one table's layout to be read as one table that lost its root. When the unaccounted pages are only such roots, no table lost rows elsewhere, and a table found nowhere had none. Maybe-deleted rows should be stated plainly as not failing the repair on their own. This header is where those rules are written down.

Tests should cover three cases:
- an index with no list entry voting correctly;
- a table that lost its root reporting zero loss, not "unknown";
- a stale index still being outvoted by the tree and the other indexes.